The search box takes only one file extension. A user who wants plans saved as either DWG or DXF has to run the search twice. Typing the extension with its leading dot, as in ".dwg", should also work and today it may not. The extension field should accept several extensions at once, separated by semicolons, commas or spaces, with an optional dot, and a name should match if it ends in any of them. Behaviour for the old single-extension input must stay the same.

The extension in SearchQuery is changing from a single string to a list of extensions. Elsewhere the pinyin tests now build queries through extensionsFromText, which turns "dwg;dxf", "dwg, dxf" or "dxf dw?" into separate entries. This test file builds its queries with brace initialisation, written as {"plan", "dwg"} and SearchQuery{"plan", "dwg"}. Once the second member is a list, those initialisers either fail to compile or no longer say clearly what they mean. So every query here needs its extension wrapped as a one-element list: {"plan", {"dwg"}}. The QStringLiteral form in fewDescriptorsLeft needs the same wrapping.

I could have routed these through extensionsFromText instead. These tests are about remembered folder trees, descriptor limits and links, not about parsing extensions, so a literal one-entry list keeps them independent of the parser and says exactly what is searched. Parsing is covered by the pinyin tests. Those include rows for a leading dot, for "dwg;dxf" matching on the second entry, for neither extension matching, for a ? wildcard inside one of several extensions, and for "pm.d" with "dxf;dwg" against "平面.dxf.dwg". The plain-rule comparison also gains ".dwg" and "dxf;dwg".

The tests here should keep giving the same hits and unreadable counts as before, because a one-element list has to behave like the old single string. That includes the expected top/plan0.dwg and linked/plan9.dwg hits with two unreadable folders. The other callers still need a check that they are updated the same way: the benchmark mains, the scan tests' kPlan, and the dialog step driver.